The closing wizard builds a payment term's summary line, like "Crediário ==> Entrada: R$ 10,00 (03 x R$ 33,33) Acresc: 2,50%", but that logic lives only inside the closing dialog. The pre-sale closing also shows term summaries and needs exactly the same wording and the same per-instalment figure. Without a shared version, the two screens can drift apart and show different instalment amounts for the same term. The summary line and its instalment rounding should be available outside the dialog, with unchanged results in the closing wizard.

Today Tf_fechamento owns the ParcelasResumo struct and a static ParcelaDoResumo. That function rounds valor over n to thousandths with halves away from zero, then to cents with halves to even, in integer money. ResumoPrazo(linha, parcelas) builds the text itself. It reads descricao, crediario and aliq_acrescimento from qPagamento, uses Calculo.ValorEntrada through sessao.DinheiroNaTela, and uses the session's total and percent masks. The pre-sale closing's ResumoPrazoPreVenda probably needs the same line, and it cannot reach the dialog's private helpers.

I'm moving the struct, ParcelaDoResumo and a pure ResumoDoPrazo into the pre-sale calculation header, next to CalcularPreVenda and RepartirEmCentavos. ResumoDoPrazo takes descricao, an optional entrada, the instalment groups, the surcharge rate and both masks as plain arguments, so it has no dependency on the dialog or the session. The dialog keeps deciding the down payment (ValorEntrada above 0 and a crediário row) and then just passes the values in. Making the masks parameters rather than reading Sessao inside is deliberate: it keeps the function testable and lets each caller choose its own masks.

One detail changes: the down payment used to go through DinheiroNaTela and now goes through formatMoney with the total mask. Those two may not print the same, so this needs a check. For edge cases, n of 0 must read as 1, negative amounts must round by magnitude, and a rate of exactly 0 must leave "Acresc" out. Tests should pin 100,00 in 3 to 33,33, 0,10 in 3 to 0,03, joined groups with " + ", the Entrada form, and the surcharge suffix.